Computing the eight child keys of a voxel can run into signed integer overflow when a key read from a damaged or hostile file has a level or coordinate near the int32 limit. That is undefined behaviour. The child keys should be computed with defined wrap-around, so corrupt input never triggers UB.

Right now child_keys builds each child with signed int arithmetic: the level is key.level + 1, and each coordinate is 2 * key.x plus one bit of i. The keys come from file data, so a level at INT32_MAX, or a coordinate whose double does not fit in int32, overflows in signed arithmetic. That is undefined, and under sanitizers or aggressive optimisation it can do anything. I could range-check the key and refuse it, but this function has no way to report an error. Wrapping is enough here: a nonsense child key will just fail to match anything later. So I cast each value to uint32_t, do the multiply and add there, and cast back to int32_t. Since C++20 that conversion back is well defined as modular. A small lambda keeps the three coordinates uniform.

Negative coordinates still come out the same as before, since two's-complement wrap gives the same bits as 2*v+bit whenever that value fits. A test should check ordinary keys, including negative ones, against the old results. It should also check keys at INT32_MAX and INT32_MIN under UBSan, for the level and for each coordinate, with no report. Callers that trust child levels to grow should probably be looked at for the wrapped case.